Includes across the project use bare header names such as "TunnelTransaction.h", so they only resolve through per-directory include paths. We want every include written relative to the source root, for example "link/...". We also want formatting to follow one consistent line-width style, so builds stay portable and diffs stay clean.

This source file pulls in its own header as "TunnelTransaction.h". That only works if the link directory is on the include path. The fuzz harness already includes "link/TunnelTransaction.h", so the project mixes both styles. I'm moving every include to root-relative form: "link/..." for the link library, "tools/varnok-sim/..." for the simulator, "tests/link/..." for test fakes and "fuzz/..." for the fuzz helpers. Dropping the bare form entirely is better than adding more include directories, because two headers with the same name in different folders can no longer clash.

In this file the only other change is rewrapping the TunnelTransaction signature, with no change in behaviour. The other files get the same pass: some long lines are wrapped, one prototype is joined back onto a single line, and the trailing comments are realigned. The build's include roots still need a look so the new paths resolve. Compiling every target, tests and fuzzers included, is the real check.